Meta (Windows-key) chords still type their letter into text boxes and the hangman game, and only Alt chords are refused. They should insert nothing, the same as Alt chords. The input box and the data-folder box, which come up as real modal boxes, also need test coverage.

The dialog tests already have a local helper, onNextModal, that polls every 10 ms for QApplication::activeModalWidget and runs a callback on it once. After 500 empty tries it gives up and adds a gtest failure. The text-entry tests now need it as well, for the input box and the data-folder box, since those come up as real modal boxes inside their own event loop. Copying the helper into a second test file would leave two copies to drift apart. So I move it into the shared test-support file, declare it in that header next to the form-watching helper, and have the dialog tests pull it in with a using-declaration.

The helper stays unchanged. The timer deletes itself on success or on timeout. The shared counter keeps the lambda copyable and still lets it count tries. Because fn runs inside the modal's own loop, it has to close the box itself.

The tests should pin down two things. Meta chords and Alt chords both leave the boxes empty. Both chord paths use Z/J/K so that no caption's access key takes them.